When a controller job (a send, export or command) finishes after the operator has deleted the screen it was started for, nothing tells them. The result silently goes nowhere. The operator should get a clear, translated message naming the screen and saying the result was not stored.

Jobs are becoming values. Each one remembers its group and screen by identity through ScreenRef, which keeps a screenName for exactly this message. When Merge runs, FindScreen can report that the screen is gone, and MergeOutcome then carries screenGone. The label table has no text for that case yet. It has "job.cancel", "job.left" and "job.picture", so I add a "job.screenGone" entry with Chinese, English and traditional Chinese text. The %1 placeholder takes the screen's name, which fits the existing %1 convention. I use a stored name rather than an index because the index may no longer exist.

The caller that turns screenGone into a status or message still needs a look, so that it uses this key and fills in screenName. A test should pin down the case of deleting the screen while a job runs: the merge reports screenGone, the live session stays unchanged, and the text contains the name.